When a line drops during a PPR run and the operator answers No, the run restarts the job but leaves out its first lines, on the assumption that they are the header that already went out. Only the first job after PPR mode is switched on carries the header, though. In any later job, No silently drops real program lines. A second drop in the same job can drop more lines again. No should skip only header lines that were actually sent, and never a program line. The restart dialog text should say so.

Today `SentLines::requeueEntries` takes a `headerCount` from the caller, which is `state.HeaderCount()` in the tests and the parameter threaded through `RunJobs` in the transfer code. For No it keeps the marker and then the sent lines from position `headerCount` on. Entry 0 is the marker, so that skips `headerCount - 1` lines. The count is the same for every job and every drop. So in a later job, which starts straight with its program lines, No throws away the first few lines that were sent. The existing test rows even expect that: "later job, No, after 3 lines" leaves out two lines of the second job. Drops in a row are a second hole. After a first No, the requeued job no longer starts with its header, but the next drop skips the same count again and loses program lines.

The cause is that the header count belongs to one specific job, and it changes as the job is requeued. A flat number passed in at the call site can't express that. I could add a "first job" flag to the call, but that still gets repeated drops wrong. So the knowledge should live where it survives a requeue, in `JobQueue`. `appendJob` takes an optional number of header lines. The queue remembers that job's marker and count, and `headerLinesOf(marker)` answers for the marker at the head. Every other marker gets 0. When a marker is taken, the run asks the queue and passes the answer to `SentLines::beginJob`. `SentLines` can then work out how many header lines actually went out before the drop. That is its stored count bounded by the number of sent lines after the marker, because the drop can come partway through the header. `requeueEntries(choice)` uses that bound. `headerLinesAfter(choice)` reports what the job starts with once it is back in the queue: the full count for Yes, the count minus those sent for No. `requeueAfterDrop` then updates the stored count, under the same lock as the insert, whenever the requeued marker is the header's job.

There are a few edge cases. A drop during the marker's first line leaves nothing sent, so No keeps everything and the count stays. A drop after the whole header leaves a count of zero, so a later drop in that job behaves like Yes. An empty `SentLines` requeues nothing and must not touch the count. `reset()` has to clear the header job and its count along with the queue, so a new switch-on starts clean. The defaults of 0 keep existing callers of `appendJob` and `beginJob` working.

Elsewhere, `RunJobs` drops its `headerCount` parameter, and its callers need updating. The place that submits the first job has to pass its header line count to `appendJob`; that still needs a look. The Italian restart text should stop promising that the header is sent in every case. It should say that Yes sends the header only if the job contains it, and that No does not send an already-sent header again.

For tests, the later-job No rows should now expect the whole second job, the same as Yes. The first-job rows should keep skipping only header lines already sent. A new data-driven test should drop several times in a row within the first job, answering No, and check that no program line is ever missing from what gets sent. The test helper must pass `queue.headerLinesOf(*head)` to `beginJob`, as the run does.